Today a long data-folder path makes both the folder picker and the new-folder dialog it opens grow wider than the screen, which pushes their buttons out of reach. Both windows should stay within the screen. They should show a long path with its middle left out and keep the full path available on hover.

In NewFolderDialog the parent folder goes into a plain label made by label("Label2", parentFolder_) and set in bold. A QLabel's size hint is the width of its whole text, so a deep folder widens the dialog without limit. The picker's lblPath has the same problem. The fix is one label type used in both places. It takes the path through setPath, elides the middle with an ellipsis to fit its contents rect, and keeps the full path as its tooltip. I am not adding elision code to each dialog separately. The object name "Label2" and the bold font stay as they are, so existing lookups keep working. The bold font must be measured by the label after setFont, so the eliding probably has to track font changes. The label's own size hint must also not ask for the full text width.

The test should build a deeply nested folder and open the picker. It then clicks the new-folder button. For both windows it checks four things: the frame width is no more than the screen's available width, the tooltip equals the native path, the shown text contains U+2026, and the shown text's horizontal advance fits the label's contents rect.